Moving or copying a selection by dragging changes the document, but the host is probably not told about it the way it is for typing, pasting and deleting. A completed move or copy should produce one modified notice, and a refused insert none, so the host's dirty state and change handlers stay correct.

Today CMirelDoc::MoveBytes copies the source bytes from the body or text into a buffer. When bRecordUndo is set, it separates undo and opens an undo group. It then calls InsertContents at nDest, and for a move probably goes on to remove the source. Nothing around these calls tells the host that the document changed. I am reworking the other edit paths (InsertDocumentBytes, DeleteBlock, DeleteBlockHex, Delete, DeleteWord) to go through a CMrModifiedNotifyHold, so MoveBytes needs the same, or drag-and-drop becomes the odd edit out.

I create the hold at the top of the edit section, before the undo grouping, and pass the InsertContents result through notify.Note. That keeps the branch condition unchanged while recording success. Using one hold for the whole operation, rather than notifying inside each gateway, probably folds the insert and the later source delete into a single notice. That is also why Delete holds one across DeleteBlock. The later delete on the move path still needs a look to see whether it should be noted too. A test should check that a successful move or copy gives exactly one notice and a refused insert gives none.